On Windows, when a zip operation fails after the temporary archive is created (a source file locked by another program, or a cancel), the temporary zi*.tmp file is left behind. Failed zips should leave no temporary file and leave the original archive untouched.

Today, when an add step fails and the outcome code is nonzero, the error path calls host().remove_file(temp) while the ZipWriter w still holds the temporary file open. On Windows a file that is still open is not deleted, so the remove fails silently and the temp file stays. Its return value is ignored, so nobody hears of it. The fix is to call w.abandon() first so the writer lets go of the handle, and then delete. Deleting later or at shutdown would only hide the problem. The replace_file failure path already comes after reader_.close() and the writer work, so there only the removal itself needs care.

I'll route both removals through a small static remove_temp that logs "could not remove the temporary file" with the path when remove_file returns false, so any leftover is visible. The old archive is not touched before replace_file on these paths. A Windows test should cover both cases. The first is a source held open without sharing, which expects code 18. The second is a cancel from lpMajorStatus during an encrypted zip, which expects code 9. For each, the test should assert that no zi*.tmp remains and the archive bytes are unchanged.